When MPE PIDs are added with addpidmpe on a receiver that keeps a per-entry raw-forward kind, a free entry that was read back as raw keeps that raw flag. The added PID then does not go in as MPE. Adding MPE PIDs should always write them as MPE. On models without the kind parameter, only the PID should be written.

Right now addpidmpe_noprog finds a free entry, sets PID on it to the requested value, and checks the step was accepted. It never touches RAW_FORWARD_FLAG. The entry's kind bit is not kept for free entries, so an entry read back as free can still report RAW_FORWARD_FLAG "1". The new PID then lands as a raw-forward PID, which is wrong for an MPE command. The fix is to also set RAW_FORWARD_FLAG to "0" on the same entry, in the same step. That way it is accepted and committed together with the PID. It has to be guarded by rx.hasParameter(RAW_FORWARD_FLAG), because some models do not declare the kind, and writing it there would fail or store a value the model does not have.

The test in MpeFlatTest should run both variants. The first is a flat model with kinds. The second is one built without RAW_FORWARD_FLAG, via the exclusion list passed to installFlatModel. In both, set entry 0's flag to "1" first, then add PID 100 and expect "Successfully added MPE PIDs.". Then check that PID 0 is "100" and that the flag reads "0" with kinds, or stays empty without them.